Several of the Qt test sources have drifted from the layout our code formatter produces. Data-table rows, long QVERIFY expressions and adjacent string literals are wrapped by hand in ways the formatter rewrites, so anyone who formats a test file on save picks up unrelated churn, and reviews mix real changes with layout noise. Please bring the test files (the Spine, Faults, ModWindowsA and ModWindowsB suites, among others) into line with the formatter's output. The tests must keep their row names, inputs and expected strings byte for byte; only the layout may change.

Today the Spine suite lays out its data functions by hand. Short rows put both columns on one line, as in the chooseSuffix_data and batchCounting_data rows and the craftingRemoval_data rows. Longer rows break after the row name. In craftingSave, the expected QByteArray puts two adjacent literals on one line. In multiLineBoxRoundTrip, four adjacent UTF-8 literals sit on one line inside QString::fromUtf8. The formatter disagrees with all of these, so running it on the file produces a large rewrite that has nothing to do with whatever change the person was making.

The fix I want is to let the formatter decide the layout and commit what it gives, rather than adjust its settings to match the hand layout. The hand layout is not consistent anyway. Some rows break after newRow, some don't, and the sibling files wrap QStringList initialisers and long concatenations in different ways. Matching one config to all of that would not be possible. Accepting the tool's output means formatting on save is a no-op from now on.

The risk in a formatting pass over tests is changing a value without noticing, so I check the literals closely. The split literals in craftingSave ("...\xb5" followed by "7'...") and in multiLineBoxRoundTrip ("a\xc2\xa0" followed by "b...", "\x80\xa8" followed by "d...", "\x98\x80" followed by "e...") are split on purpose. A hex escape keeps consuming hex digits, so merging "\xb5" with "7", or "\xa0" with "b", would give a different and likely invalid escape. The formatter moves these pieces onto separate lines but keeps them as separate tokens. That is what I need, and I must not "tidy" them into one literal. The same applies to the CJK mode strings and the "\r\n" endings. Every row name, mode text and expected line has to stay byte for byte.

Some rows have an empty string in one column, such as "no mode", "typed text" and "cancel at first". They still produce two columns per row after reflowing, because the number of << operands does not change, only where the lines break. The QVERIFY in the shaped-recipe test is re-wrapped, but it still calls endsWith on the same concatenated literal. The furnace "add a recipe" row keeps its three Inputs pairs in the same order, only stacked.

The same pass has to cover the other test files so the suite is uniform. Faults has a long entryList call, the large-paste loop, the grid QStringList and the addRow chains. ModWindowsA and ModWindowsB have their Inputs and QStringList rows. In Faults, the structured-binding loop over the two name/text pairs gets re-wrapped but keeps the same pairs. Other test files probably need the same treatment, and I should run the formatter over the whole test directory, not only the files I touch by hand. Production sources may also differ from the formatter and still need a look, but that is a separate change.

Since nothing here should change behaviour, the check is that the full test suite passes with the same data-row names and results as before. Running the formatter a second time over the tests should then leave every file untouched. If a row's expected output shifted even by one byte, the data-driven comparisons would fail, so the existing tests already pin the literals down. I don't need new tests.